The command line can export only one face of a brochure at a time, and it has no way to check a project before it goes to a printer. A print shop wants a single PDF with the outside on page 1 and the inside on page 2, with bleed, optional crop and fold marks, and pictures kept at full quality. Scripts also need a check whose findings come out as JSON, with a distinct exit status when there are warnings. PDF pages should also have the paper's exact size rather than a size rounded to whole points.

Today the export test for PDF looks for "/MediaBox [0 0 842.000000 595" in the raw bytes. That only works because Qt's PDF engine writes whole points, so an A4 sheet of 3508 by 2480 pixels at 300 dpi comes out as 842 by 595 instead of 841.92 by 595.2. The test data carries those rounded point sizes. Once the PDF is exact, matching a string no longer works. I will give the PDF rows the sheet's pixel size, like the raster and SVG rows, read the MediaBox of page 1 through the shared pdfreaders helper, and compare it with pixels times 0.24 (72/300), allowing 0.01.

The larger need is a print workflow from the command line. The help text describes two things. One is `check PROJECT.brc`, which prints the findings of the check before printing as JSON and exits with 3 when one is a warning. The other is `export IN.brc OUT.pdf --side both` with `--bleed MM`, `--marks` and `--jpeg-quality Q`. I will build these on the preflight and print exporter code, so the CLI reports what the window reports instead of inventing its own rules.

For check, the test has to pin down the exact set and order of findings on the shared fixture. Each finding is reduced to severity, kind, face (or "-") and item index (or -1). The expected list is a warning for mixed orientations, information about a hidden text on the outside at item 0, a warning that the outside is empty, and information about the 150 ppi picture on the inside at item 1. Every finding also needs a non-empty message. A clean project, with A4 portrait and a Carlito text on each face, must exit 0 with exactly `{"findings": []}`. A path that is not a project exits 1, as the other commands do.

For the print export, the test writes both sides and expects two pages. The page order matters: the portrait outside is page 1, and the landscape inside is turned onto a portrait page 2. So on both pages the TrimBox is 2480 × 0.24 wide and 3508 × 0.24 high. The BleedBox is wider by twice the bleed in points. The MediaBox differs from the trim by twice a margin. The rows are: no options gives 3 mm of bleed and a 3 mm margin; `--bleed 5 --marks` gives 5 mm of bleed and a 12 mm margin, because the marks need room; `--bleed=0 --jpeg-quality=90` gives no bleed and no margin. There must be exactly one image, at the picture's own 64 × 48 pixels even though it is placed at 129 × 49. Its encoding is "image" by default and "jpeg" when a quality is given. That guards against resampling and against lossy coding the user did not ask for.

The options need validation, and each error message is part of the contract. The side message becomes "--side is inside, outside or both". `--side both` to a PNG fails with "--side both writes a PDF". A bleed of 11 or a bleed of "wide" fails with "--bleed takes millimetres from 0 to 10". `--bleed` without `--side both` belongs to that export only. `--marks` on `info` belongs to the export command. A JPEG quality of 0 is out of the 1 to 100 range. All of these are usage errors with exit 2. Writing into a folder that does not exist is an output failure: exit 1, with the message starting with the path.

The help text and its exit-status line have to mention status 3 and the new forms. The test's private slots gain check and exportForPrint with its data function.